The test that simultaneous info refreshes share one probe is timing-dependent. It hopes that a one-second sleep in the worker is long enough for all twenty callers to arrive. On a slow machine some callers may miss the probe, and the test then fails spuriously. It should prove that every caller is waiting before the probe answers.

Today the slow worker script records a start, sleeps one second, and then prints the info. The callers spin on an atomic counter until all twenty are ready and then call info_json(true). Nothing guarantees that all of them reach the shared wait inside that second. A scheduled-out thread can arrive after the probe ends and start a third probe. I want the probe to block until the test releases it, by polling for a "go" file. The test releases it only once every caller thread is asleep. The threads are blocked in the kernel, not in our code, so an atomic flag can't show that. The kernel's view can: I read the state letter from /proc/self/task/<tid>/stat.

For that the test helpers need a way to get the current thread's kernel id, using the gettid syscall, and a way to read that state. The comm field in stat can contain spaces and parentheses, so I take the state from just after the last ')' rather than splitting on spaces. If the file is short or unreadable, I return 0, which the caller treats as "not asleep yet". The test should pin down that all callers get the GPU info and that exactly two probes start, one from the constructor and one shared.